A repair run rebuilds every file it checks instead of only the ones that are corrupted or missing. The result is correct but slow, and a repair of an intact install still rewrites everything. Repair should reinstall only files whose hash is wrong, and a second repair should find nothing to do.

In check_files, repair mode hashes each file through run_blocking and then passes the result to CO_TRY via std::move(hash).with_context(...) to attach "cannot read {path}" on failure. The next line compares *hash with entry.hash. The moved value of hash is read again after the move. Probably with_context moves the hash out into the temporary that CO_TRY unwraps, so *hash is a moved-from value that never matches. Every file then counts as not current and is reinstalled. That would explain why the existing test still passes: the corrupted file is rebuilt, but so is everything else. I will test the bare hash for failure and return std::move(hash).error().context(...) only in that branch. On success hash stays untouched, so the comparison sees the real digest and the read error keeps the same message.

The current test only checks that the final tree is correct, so it cannot catch this. I will collect the total from every Progress report in the installing phase. A repair after one file is corrupted should report exactly 1, and a second repair straight after should report 0.